Test fixtures across the suites each tear down the window manager singleton in their own hand-rolled way. Some delete cached windows, some only clear the static pointer, and some delete the manager. Teardown should be consistent and correct everywhere so that no window or manager outlives its test.

In this fixture, TearDown walks manager.GetWindowCache().GetKeysList(), removes each id, and then sets CJXWindowManager::s_pWindowManagerInstance to nullptr. Other fixtures copy variants of this. A few also delete the manager. A few only null the static pointer and leave cached windows alive. The shaft and level fixtures take windows out of the cache with Take, call Empty, and run qDeleteAll. The drift is the problem: each copy makes its own choice about who owns the windows. Here the manager is a member object, not heap-allocated, so it must not be deleted. It only needs its cached windows gone and the global pointer forgotten.

I will put this in one shared header with separate helpers: one that forgets the manager, one that deletes it, and one that deletes only the cached windows for a manager's own destructor. Then each fixture calls the helper that matches how it owns the manager, and this file uses the forget variant. One edge case the delete helper has to handle is a null instance, which the old guarded code allowed. The tests that matter show that after teardown the static instance is null and no cached window is left behind for the next test.